When a layer file runs out before the required number of lines, the error message builds its own "N 行目: " prefix by hand. This wording can drift from how the other line-based readers label line numbers. The truncated-file error should carry the same line prefix as every other per-line error, so users see one consistent format. The reader also wraps the file and in-memory cases in a lambda that does nothing useful. It should take its input directly.

Right now `read_layers` takes the table first and then a `Walk` callable. The two public entry points each pass a lambda that only forwards to `for_each_line` with either the path or the bytes. Inside, the line callback checks each row for a comma and converts it. After the walk, if `lines < kLayerCount`, it throws `kInputPastEnd`. That message starts with `std::to_string(lines + 1) + " 行目: "` written out by hand. This is the one place in the reader that formats a line prefix itself, so it can fall out of step with the shared format.

I want to build the prefix with `line_context(lines + 1)` and leave the rest of the text as it is: the "ファイルが … 行で終わっています（… 行必要です）" wording, the line count, and `kLayerCount`. I still need to check that `line_context` exists and what it emits. If its separator differs from "行目: ", the message changes slightly, and any test that matches the old text exactly will need updating. While I'm here, I'll make the template take `const Source&` and call `for_each_line(source, …)` itself. That works because `for_each_line` already has overloads for a path and for a string_view. The forwarding lambdas then go away, and the argument order becomes source first, then table. Both callers are in this file and get simpler. Overload resolution should pick the same functions as before, so the results are the same.

A test should feed `parse_layer_file` fewer than `kLayerCount` lines and check three things: the failure is `kInputPastEnd`, the message starts with the shared prefix for line `lines + 1`, and it reports the actual line count. Another test should give a row with no comma and confirm that error still appears. A full, well-formed input should still parse without any failure.